When the regeneration window rebuilds a program, the cutting time it reports is worked out by walking the plan a second time, separately from writing the program. The program should be written and its cutting time taken in a single walk, from the moves as they are actually written. The resulting time must still match the plan's own cutting time for every kind of job.

Today WritePlannedProgram resets the record, sets up a ProgramRecorder with the controller's line limit, and keeps a small guard that moves the recorder's result into the record even if writing throws. It then calls WritePlan. The worker calls this and afterwards computes CuttingMinutes(plan), which walks the plan again. WritePlan is getting an overload that also hands each move to a second MoveSink. I need an overload of WritePlannedProgram that passes a sink through. I don't want to copy the recorder and the Keep guard into a second function, because then the "record holds lines written before a fault" rule would live in two places. So I'm moving the body into an anonymous-namespace helper that takes a nullable MoveSink pointer and picks the matching WritePlan overload. Both public overloads then forward to it.

The worker should use the timing sink only when the write finished without failure and the plan isn't empty. Otherwise it falls back to CuttingMinutes(plan), and a precomputed plan.cuttingMinutes still wins when it is set. The test should check that timing the written moves matches CuttingMinutes(plan) to a tight relative tolerance. It should cover these cases: a spring pass, several holes, a start block with rapid-in-bore, and studs with cutter compensation and left hand.